Message boxes and file dialogs from the program's message sink attach to whatever window is active at that moment. Often that is a non-modal wait box or a short-lived dialog. When that window closes, it deletes what it owns, and a box still open on it goes with it. Every sink box and file dialog should attach to the main window instead, because it outlives them all.

Right now DialogSink and FileDialog both take QApplication::activeWindow() as the parent. During a write, the active window is typically a non-modal wait QMessageBox parented to the main window. If that box is closed while a question is open on it, the question is destroyed along with it. The active window is simply the wrong owner for these boxes.

I'll add a DialogParent() helper and declare it in the header so other code can use the same parent. It walks QApplication::topLevelWidgets(), returns the first visible QMainWindow, falls back to a hidden one, and returns null if there is none, in which case the box is unparented.

I could have searched upward from the active window for its top-level main window, but the active window may itself be unparented, so scanning for the QMainWindow is simpler.

The test should show a main window, put an activated non-modal wait box on it, and then for each of Info, Error, Question and YesNoQuestion catch the modal box and check that its parentWidget() is the main window, not the wait box. The test must also restore the old sink afterwards.